The winning-tickets report form reads the global data module without checking that it exists, so a missing module means a null dereference and a crash. It should instead fail with a clear error, the same way the other forms are meant to.

In TfrmTKGanador1, statement(), fill() and cmdReporteClick() each take `*frmData` directly. If the data module has not been created, that is undefined behaviour rather than an error anyone can report. Other forms are inconsistent too. Some throw a std::logic_error with their own message before dereferencing, and some don't check at all. ReportForm already had a data() accessor that throws "report form: there is no data module". I am moving that accessor up to the shared form base, probably TForm, so every form gets the same checked access. Then each site here becomes `data()` and nothing else about these methods changes. statement() is const, so data() must stay callable from a const member. It still returns a non-const reference, as ReportForm's version did.

Other forms need the same swap, and their hand-written throws can go. Tfrmusura and TfrmCreaCorreo lose an early guard in FormShow, so they now fail at the first real use instead. A test should set frmData to null and confirm that cmdReporteClick throws std::logic_error instead of crashing. With the module present, the report should build the same query as before.